When a test dies early (a crash, an abort, a kill), the directory each TestCertificate makes for its self-signed certificate and key stays behind in /tmp. The directory only goes away when the object is destroyed normally. It should be removed whenever the test process ends, so that aborted runs do not pile up stray key material.

Today TestCertificate creates its directory with mkdtemp, keeps the path in dir_, runs openssl inside it, and removes the directory only in its destructor. A test that crashes or gets killed never runs the destructor, so the certificate and key stay in /tmp. The other test helpers are getting the same treatment. TlsTerminator, ServedOverTcp and FreshDatabase each hold a Reaper from support/reaper.h that runs a shell command if the process dies. The simplest consistent fix is for TestCertificate to own one too: a std::unique_ptr<Reaper> built with "rm -rf " plus dir_.

I build the Reaper as soon as dir_ is set, before openssl runs. That way a failure or death partway through still cleans up. If mkdtemp fails, the constructor returns before this point and no Reaper exists. The header needs to include support/reaper.h, and the class comment should say that removal also happens when the process dies. A useful test kills a process that holds a TestCertificate and checks that the directory is gone afterwards. I still need to check how Reaper behaves on normal destruction alongside the existing rm in the destructor.